The folder-merge dialog exposes all its widgets (drive combos, directory trees, Memo1, Button3, Button6 and the rest) as public members, so other code can reach into the window and change it freely. The controls should be internal to the dialog. Outside code should go through the dialog's existing folder functions or find a control by its objectName. This keeps the window's layout free to change without breaking callers.

Right now TForm24's public section lists every control pointer first, then the real interface: FolderA, FolderB, ChooseFolderA, ChooseFolderB and Button3Click. Only buildWindow, the folderChosen and driveChosen helpers, the two QFileSystemModel pointers, the folder strings and opening_ are private. I want to put the intended interface first, then the private helpers and state. The controls then move to the end of the private section, with a comment that outsiders reach them by objectName. The other dialogs in the project get the same treatment. Where a caller needs a value from a control, it gets a small accessor, as TForm9 and TPasswordDlg do. TForm24 already has FolderA, FolderB and the ChooseFolder pair, so it needs no new accessor.

I prefer this to a getter per widget because a getter would just reopen the same hole. Tests and other forms can use findChild by name instead. That only works if buildWindow gives each control an objectName, which still needs checking. Any code outside the class that touches DirectoryListBox1, DriveComboBox1 or Memo1 directly will stop compiling. It has to be rewritten to use ChooseFolderA/B or a lookup by name. A test should find each control by its objectName and check that FolderA and FolderB follow ChooseFolderA and ChooseFolderB.